When a flash read or write through the box's ioctl handler fails, the caller always gets EIO, even when the underlying pread or pwrite failed with a specific error such as EBADF or ENOSPC. That hides the real cause from programs and from anyone debugging them. The reported error should be the real one when the system call itself fails. A short transfer should still count as an I/O error. Separately, the large-file open entry points each repeat the body of their ordinary counterpart. They should simply be the same calls, so the two cannot drift apart.

In flash_ioctl, the read/write case checks the buffer and the protected range, then calls pwrite or pread at the given address. It answers 0 when the count matches the requested length and EIO otherwise. A negative return, where errno says exactly what went wrong, is flattened into the same EIO as a short transfer. I want to split those two cases. When n is negative I pass errno through. When n is non-negative but short I keep EIO, because there is no errno to report and a partial transfer really is an I/O failure from the guest's point of view. errno is evaluated as an argument before answer runs, so nothing can overwrite it in between.

The open wrappers are the other part. open64, openat64, __open64_2 and __openat64_2 copy the bodies of open, openat, __open_2 and __openat_2 line for line, including the va_list handling for the mode argument. On this ABI the 64-bit names are the same calls, so I make each one an alias of its ordinary symbol instead of keeping a second body.

I prefer aliases to a shared static helper because the helper would still leave four exported functions to keep in sync. With aliases there is one definition and two names, and O_CREAT's mode still reaches box_open through the one variadic path. The alias target has to be the unmangled name. That works only if open, openat and the __*_2 forms have C linkage here, which the libc declarations probably give them. I need to confirm that BOX_EXPORT and the headers really give them C linkage, or the build will fail to find the target. The signatures match exactly, so the alias is well-formed.

Tests should check three things: a flash read or write on a descriptor that makes pread or pwrite fail returns that specific errno, a read past the end that comes back short still reports EIO, and a full transfer returns 0. For the opens, the test should check that open64 and openat64 with O_CREAT create the file with the requested mode, and that the checked forms still open and refuse through box_open as before.